In a parallel run, the calling thread only waits, then writes out each chunk's buffers once that chunk is printed whole. Every buffer a worker fills sits until the whole chunk is done, so more buffers are in flight than needed. The bytes are copied to the output long after they were printed and are no longer in cache, and output of the earliest chunk is held back until it completes. Output should be written in record order while it is being printed, with no extra thread doing the writing. The bytes must still match a one-thread run, and failures must still stop the run where one thread would stop it.

Today RunParallel starts the workers and then loops over the chunks in order. For each chunk it calls ChunkRing::WaitFor, appends every filled block to `out`, and stops on a bad status, a HEAD shrink or a write error. Otherwise it calls Written, which recycles the buffers and moves `written_` on so Claim can hand out another slot. A worker fills its chunk's OutputBlocks, then marks the slot done in Finish. The earliest chunk's output therefore waits in buffers until the chunk ends, and another thread copies bytes that the printing core has long since evicted.

The worker printing the earliest unwritten chunk is the natural writer. If it writes each buffer as soon as Output::Flush hands it over, the buffer goes straight back to `spare` and is reused while still warm. The caller thread can then just join the workers. I am choosing this over keeping a dedicated writer that polls partial buffers, because that would need locking on `filled`, which the worker appends to, and the copy would still run on a cold core. So I am adding an `on_filled` hook to OutputBlocks, called in Flush after the push and before TakeBuffer. The worker sets it to call ring->Filled(c). Filled checks an atomic `turn_for_workers_` and, if it equals c, writes and recycles. This is sound without the mutex because only c's worker moves the turn off c, so the value can't change underneath it. Any other chunk's worker only ever reads a turn value that isn't its own.

Finish takes over what the writer loop did. Under the lock, a stopped run returns at once. If it isn't c's turn, the slot is marked done so whoever passes the turn to c writes it. If it is c's turn, the worker writes the rest of the slot and checks EndsRun (status, head_ended_at, out_->write_error()), recording the warning and result, which only the turn holder touches. It then resets the slot and advances `turn_`, waking Claim waiters through `free_`. If the next chunk is already done, the same thread keeps writing it, so chunks that finished early are drained in a loop rather than stalling. When the run ends, or `turn_` reaches chunk_count_, it sets `stopped_` and stores -1 in the atomic so no Filled call writes again. Claim now waits on `turn_ + Slots()` instead of `written_`. Stop, WaitFor, Written, the `done_` condition variable and chunk_count() all go away.

Edge cases need care. A slot reused for chunk c + Slots() must be clean before it is claimed. The reset happens under the lock before `turn_` advances, and the claim needs `turn_` past c, so that ordering holds. Stop points must match one thread's: a failing chunk is written up to its failure and nothing later is written, because the stop comes before the turn passes. The slot's `done` must be read under the lock in the same critical section that advances the turn; otherwise a worker in Finish could miss the turn while marking done. Both sides take `mutex_`, so one of them sees the other. Warnings and result are read only after join, which orders them.

The header comments need updating: the module description, the RunParallel contract (workers write `out` one at a time, and it is usable again after return), and the OutputBlocks comment. ChunkRing now takes `out` in its constructor, and RunParallel gathers warnings and status from the ring after join.

A test should compare RunParallel's bytes against a one-thread Query::Run over a store large enough to fill many buffers. It should repeat for several thread counts so the turn passes between workers under varied timing, and check for no warnings. Reporting the first differing byte will make a misordering readable.